When an employee's interaction numbers for a given interaction-on reach the largest 32-bit value, the next upload wraps to a negative number, and every later upload into that scope gets the same number again. Uploads should instead be refused with a clear overflow error for that scope only, while other scopes keep numbering normally.

NextInteractionIdOn reads the highest INTERACTIONID for the employee, document type and interaction-on. It returns 1 when there is none, and otherwise highest.AsInt32() + 1. At std::numeric_limits<std::int32_t>::max() that addition overflows, which is undefined in C++ and in practice wraps negative. So the scope starts issuing a negative id, and because the maximum is still there, it keeps issuing the same one. I check for the maximum after closing the recordset and throw an Error with error_number::kOverflow. The message names the last number, the employee and the interaction-on. I keep the null case returning 1. Throwing seems better than clamping or reusing an id: the failure stays on the single item and its feedback, and nothing duplicate gets stored.

A test should set existing ids to 2147483647 and then upload mixed items. The saturated scope's hours and inspections should each report the overflow description with interactionid 0. A different interaction-on, and the jobsheet item in the same upload, should still get 1. The row count should be 4, and no id should be below 1. I still need to confirm that the per-item error handling turns this Error into feedback rather than aborting the whole upload.